The session's scale option has two readings. The comment calls width and height layout coordinates. The screenshot comment and the tests treat the output pixels as layout size times the scale. Tests should have one clear meaning: width and height are the output's mode in pixels, as grim and the screenshot portal see it. Tests also need a way to confirm that the scale really took effect in sway's layout, where windows and the pointer live.

Right now Options says scale is the output's integer scale and that layout coordinates are divided by it. The screenshot() comment says output pixels are layout size times the scale, and the tests expect grim's image to be width*scale by height*scale. Those two readings disagree. I'll settle on width and height as the mode in pixels, so screenshots and portal pictures come out at exactly those sizes. Layout is then that mode divided by the scale. Rather than have every test do that division, I'll add layoutWidth() and layoutHeight() accessors. The division is integer, so a scale that doesn't divide evenly truncates. How the session hands these values to sway still needs a look, to confirm the mode really is width×height and not something scaled again.

Knowing the numbers alone doesn't prove sway applied the scale. So I'll add outputRect(), which reads the rect of the first output from swaymsg get_outputs and returns all zeros if sway reports no output. The background test should then pin the screenshot at exactly width×height. It should also check that the output rect is {0, 0, layoutWidth, layoutHeight}, and the portal test should expect width×height too.